Saving a capture loses or pads data depending on where it came from. Saving from the form writes only a fixed count of split-channel samples. The command line writes the whole raw scan, masked to two bits. I want one rule: a saved capture holds every sample the data hold, at their rate, with nothing added or cut off. A saved simulation should come out exactly its own length.

Two accessors sit side by side in Instrument today. splitSamples always builds kSplitSamples entries from channelRight and channelLeft, starting at index 1. So a shorter source comes out padded, and a longer one is truncated. scannedSamples copies rawSamples from index 1 and masks each byte to 0x03, which only makes sense when there was a raw scan. save and the CLI's output path use different ones, so the same instrument can write different files. I'll replace both with a single heldSamples. It reads whatever bitsHeld returns for the right and left receivers, skips index 0 and packs right on bit 0 and left on bit 1. The length then follows the data rather than a constant.

Every caller needs switching: save, the CLI run, the session-file round-trip test and the form's save test. The form test now expects NoiseSourceSimulator::kLastCopied samples for a simulation. The Instrument test should pin two things. A file capture gives back kSamples with its two bits intact. After simulate(Side::Right, 5), the held length is kLastCopied, with no padding.